Loading the server list is slow before the first window appears. Compiling every record's referral, trash, prestrip and ipadjustment patterns up front takes about a fifth of the load time. The patterns should be compiled only when a request first needs them, and equal patterns should still be shared.

Right now the ServersModel constructor calls compilePatterns on every record. It passes a stack-local RegexHelpers::Cache, and each record fills a public `compiled` member at once. That makes the whole regex cost part of loading. I want compilation deferred. So compilePatterns will only snapshot the texts and keep the cache, which means the cache must outlive the constructor and becomes a shared_ptr. An accessor, patterns(), compiles on the first call under std::call_once, because requests may read from any thread. The state sits behind a shared_ptr, so copies of a record share one compilation. A record that never had compilePatterns called gets an empty static Patterns.

Every reader of `compiled` has to switch to patterns(): the driver's trash, referral and ipadjustment uses, and the tests. In this test, trashmasks go through rec.patterns(). It should still show that a long line stays whole while the masks remove lines on both sides of it.